The screenshot run now reaches the new potion-listing page, but that page shows whatever sits in its first row. It should instead show the listing for the effect that the most ingredients carry. That is the fullest listing, and it shows off the page best.

The screenshot driver saves the splash and then calls navrhniLektvar to fill the designer. After that it steps through every page of Pages. The listing page is filled by HomezeniXclick when the form is shown, and it picks row 0 in VvyberList. So its picture depends on the sort order, not on the data. I'll add a step after navrhniLektvar that scans Seznam.Efekty for the effect with the largest Prisady. The strict comparison keeps the first effect on a tie. The step then selects that effect's row through RadekSOdkazem and VyberRadek. VyberRadek probably doesn't raise Klik itself, so I emit Klik so the wiring runs VvyberListClick, the same path a click takes. I prefer that to calling the slot directly.

There are edge cases. An empty effect list leaves the pointer null. An effect filtered out by the data-disk options has no row. In both cases RadekSOdkazem probably gives -1 and the listing stays empty, which I should confirm. The page also has to be in effect mode, with Vvyber1 checked, before this step runs, so its default state needs a look. A check should confirm that the saved listing page shows the chosen effect's heading in VL1 and its potions in Vlist.